The detector and SD-card upload code still takes the old shell Session object for its run state: the stop flag, key preview and similar. The rest of the project has moved that state to the per-slot state in the slots area, so these modules depend on the wrong type and tie each job to one shared session. They also reach their headers through relative "../" paths that break when files move. The ZB2 maker, train finder, detector batch and upload run should work against the per-slot state and use the project-rooted include paths. Their behaviour must stay the same.

Today MakeZB2File, JobStopped, WarnWhenShortOfSpace and ReportMapFailure all take a Session& from shell/session.h. They only use it for run state. JobStopped sets StopFlag when the UI reports STOP and then returns the flag. The other functions pass it along or record problems in it. The same pattern holds in the train finder (TFileFinder, FindTrains), the detector batch (TDetectorBatch, TKeyPreviewOff flipping KeyPreview, LoadZB2MinuteIndex) and the upload run (ReadSDdataBtnClick, TUploadRun). That state now belongs to a slot, so the fix is to switch the parameter type to TSlotState& from core/slots/slot_state.h.

I could wrap the slot state in a Session-shaped adapter, but that keeps the old type alive for no gain. A straight type swap is simpler because the member names these functions use, StopFlag and KeyPreview, are expected to exist on TSlotState. I still need to check that every member these files touch is really there. The zb2_maker header forward-declares the type, and it must change from "class Session" to "struct TSlotState" so the declaration matches the definition. Otherwise some compilers warn about the mismatch.

I'll keep the parameter name "session" to keep the change small. I'm switching includes to the "core/..." form in the same pass, which probably means the include root must cover the project base in the build. Every caller that passes a Session into these entry points has to change too, including the UI and the tests.

A test should pin down a few behaviours. JobStopped sets and returns StopFlag on a slot state when the interface requests STOP. It also returns true when the flag was already set. TKeyPreviewOff restores KeyPreview afterwards. MakeZB2File's output is unchanged on a sample ZB1.